Several source files, including the one with the QOR upload task's constructor and its `doRun`, do not match the project's formatter style. Long signatures and expressions are wrapped by hand in places where the formatter would lay them out differently. A formatting check or a formatter run would rewrite them. The wanted outcome is that these files are already in formatter-clean form, so later diffs carry only real changes.

In the upload task file, three spots break from what the formatter produces. The `CacheQorUploadTask` constructor spreads its parameters over more lines than the column limit needs, with `deleteAfterUpload` starting the second line and `uploadId` pushed to its own line. In `doRun`, the `allocateMallocBuffer` call and the `reader.read` expression are broken after a comma inside their argument lists. The formatter would instead break after the `=` and keep the call on one indented line. None of this changes behaviour. The length check against `INT32_MAX`, the `kBufferWaitSeconds` wait, the read at `offset`, and the handling of `got` all stay as they are.

I reformat rather than hand-tune, so the result is whatever the formatter emits and it stays stable on future runs. The same kind of drift shows up in related files: the task group's `submitTask`, the writer core, the heartbeat call, the `NamespaceFinalizer` alias, the blacklist request helper and its constant comments, and the input stream's `callRedirected` lambda. I apply the same treatment there in the same pass, without touching logic. No new test is needed. What should hold is that the code builds unchanged, existing tests pass, and a formatter check reports nothing for these files.